The number-formatting helper Num is defined separately in several files. Each is a private one-line wrapper around std::to_string, and the copies drift and clutter the code. The CW copy reader is one of these files, and it sits alongside related cleanups that gather shared printing and file-identity helpers. Remove the duplication so this reader formats the numbers in its warnings directly. Every warning message must read exactly as it does today.

In the CW copy reader's anonymous namespace, Num(int) does nothing but return std::to_string(n). It is used only to fill placeholders in translated warnings. Those are the short-data warning (frame count, number count, first missing channel), the notes that text after the 20th data is not analysed (line and column), and the note about numbers from the 25th onward (frame count). The findings file carries an identical private Num. That file is also losing its Printable helpers, which move to a shared printable header. So the same cleanup pass should drop the duplicate here as well, rather than promote Num to a shared header. A shared wrapper would add a name that says nothing std::to_string does not already say.

I will replace each call with std::to_string and keep the existing static_cast<int> on copy.frames.size(). That keeps the integer overload, so the text stays identical. The string first is already a string and is passed through unchanged. Removing the definition leaves an extra blank line before the namespace close, which is harmless. I still need to confirm that <string> is reachable in this file, though it probably is through the headers it already uses. Existing tests of these warnings should pin the exact filled text, for example the short-data warning with its counts and the 20-data cutoff message with and without a column. Those tests should pass unchanged.